The launch test in the app tests checks rectangles one field at a time. It checks only the origin y and the height of the full-screen content rect, and it needs four separate expectations for the window's content rect. That makes the test long, and it leaves the x and width of the content rect unchecked. Each rect should be checked whole, in one readable comparison, so that a failure prints all four values together.

Today the test looks at fullScreenApplicationContentRect() through two fields, origin.y against 20 and height against 460, so a wrong x or width would pass unnoticed. It then copies window->contentRect() into a local CGRect and runs four EXPECT_EQ calls on it. The GL view test uses the same flattening idea, building a std::vector<float> by hand from a frame. The shared test helper header gains rectOf(CGRect), which returns {x, y, width, height}. Using it here means each rect is one EXPECT_EQ against a vector literal, and gtest prints both vectors whole when they differ. I keep the exact float comparison, since these values are whole numbers.

For the full-screen rect I now pin all four values, {0, 20, 320, 460}, with a status bar height of 20. I am inferring x = 0 and width = 320 from the window rect being 320 wide. It still needs a run to confirm fullScreenApplicationContentRect() gives those. The window rect becomes {0, 0, 320, 480}. The vector literals need extra parentheses inside the macro, because of the commas in them. The rest of the test stays as it is.